On X11 without a compositing manager, the overlay window shows only the region it has painted, but that shape changes the moment new regions are handed over, before the frame that paints them is on screen. A growing drawing briefly exposes pixels that were never drawn, and a shrinking one cuts off content that is still visible, so the overlay flickers during drags and edits. The shown shape should change only once the matching frame is displayed, and callers should be able to tell when that has happened so a drawing being removed can stay until then.

Right now `setDrawnRegions` stores a QVariantList of region records with possibly fractional logical values. If the native window exists, it converts them straight away through `nativeRectsFromList`, which scales by the device pixel ratio, rounds outwards with a `kPixelSlack` of 1e-6 and drops invalid or out-of-range records, and then calls `m_platform->setDrawnShape`. `applyNativeInputPolicy` also reapplies the drawn shape after setting the mask on every call. So the bounding shape follows the QML property, not the rendered frames. The scene graph renders and swaps later, possibly on a separate render thread. In between, the window shows a shape whose new parts hold stale or undrawn pixels. That is the flicker.

The fix is to tie the shape to the frame. `setDrawnShape` will take native-pixel rectangles, already worked out by the caller, store them as pending with a flag, and call `update()` so a frame is sure to come. I connect `beforeSynchronizing` with a direct connection. During synchronisation the GUI thread is blocked, so the render thread can safely move the pending shape into a per-frame slot, mark that the frame carries a shape, and bump a generation counter. On `frameSwapped`, also a direct connection, I hand the rectangles and generation by value to the GUI thread with `QMetaObject::invokeMethod`. That runs immediately where the GUI thread renders itself and is queued otherwise. There `applyFrameShape` calls the platform, records the applied generation, and emits `drawnShapeApplied`.

I could keep the immediate application and just delay it with a timer, but nothing guarantees the frame has been swapped by then. Hooking the window's own sync and swap signals is the only ordering the code can rely on. I also stop reapplying the shape inside `applyNativeInputPolicy`. The platform keeps the last shape, and reapplying from there would jump ahead of the frame again. The conversion from fractional logical records also leaves this class. The caller knows what it draws and can hand native rectangles directly, so `nativeRectsFromList` and the slack constant go. For the visual and interactive regions I add `setRegions`, which takes QRegions and fills the read-back lists through `listFromRegion`.

Edge cases. When the platform does not use a drawn shape, `setDrawnShape` returns early and schedules nothing. Several calls before one frame collapse into the last. A swap without a new shape does nothing. If the native window is gone by the time the shape comes back to the GUI thread, I skip the platform call but still record the generation and emit, so anyone waiting on a generation is not stuck. The lambda captures the rectangles by value, so the next sync can overwrite the frame slot freely.

Callers need a way to keep a vanishing drawing on screen until the shape without it is live. So I expose `usesDrawnShape`, `showsDrawnShapeOnly`, and the frame and applied generations. The QML or controller code that set `drawnRegions` has to move to the new calls and probably needs a look for that generation handling. The header comment and the property declaration change to match.

Tests: the policy sequence no longer includes a "drawn" call. A new test should show that after `setDrawnShape` nothing reaches the platform until a frame has been swapped. Then the whole shape should arrive in one call, `drawnShapeApplied` should fire, and each handed-over shape should raise the generation. The X11 test switches its drawn column to integer native rectangles and just unites them.